Writing large contigs in ACE format is slower than it should be, and the cost sits in the output path, not in the assembly work. The writer buffers output before handing it to the stream, but every character, string or number it appends still goes through a capacity check and a possible flush. For contigs with millions of bases and quality values, that per-item work dominates the write. I want ACE output to be noticeably faster on large contigs while producing byte-for-byte the same files, including the BQ line layout and the integer formatting.

Right now the anonymous-namespace `BlockWriter` appends into a `std::string` that reserves `kBlock + 4096` with `kBlock` at 1 MiB. Each `Put` overload calls `push_back` or `append` and then compares the size against `kBlock` to decide whether to flush. `PutInt` formats into a local digit array in reverse, then pushes the sign and each digit one at a time. `PutLines50` appends 50 bases and a newline per line and checks after each line. So every small write pays for the string's own capacity check plus our threshold check, and numbers pay that per digit. The BQ loop adds to this by keeping a running `written` count and, for every value, testing `written == 50` or a modulo-49 expression.

My plan is to keep the buffer as a plain fixed-size `std::vector<char>` with a separate `mUsed` count and a single private helper that returns a pointer to space for `n` more characters. When `mUsed + n` would go past the buffer's size, it flushes first, and only if `n` alone is larger than the buffer does it grow it. Every writer then does one check up front and writes straight through the pointer with no further checks. I could have kept the string and called `resize` ahead of writing, but `resize` zero-fills and still checks capacity. A fixed vector with a use count is simpler and makes what happens obvious. I'm also lowering `kBlock` to 1 << 18. A 256 KiB block is still large enough to keep stream calls rare, and a smaller buffer probably stays warmer in cache.

For `PutInt` I reserve 21 characters, which is enough for a sign plus the 19 digits of the largest magnitude. I count the digits first, write them backwards from the end position, and set `mUsed` from the end pointer. The magnitude is computed as `0ULL - (unsigned long long)value`, so `LLONG_MIN` is still handled. Zero still prints as "0" because the digit count starts at 1 and the write loop runs exactly once. Output has to match printf "%lld", and I'll state that in a comment.

I'm merging the two string overloads into a single `std::string_view` overload so literals and `std::string` both go through one `memcpy`. `Put(std::string_view)` needs `<string_view>`, probably available already through the includes or `AceFile.h`, but I should check. I'm adding `<cstring>` for `memcpy`. A zero-length view is fine because `Room(0)` returns a valid pointer and copying zero bytes does nothing. In `PutLines50` I reserve `n + 1` per line and write the bases and the newline together. The trailing empty line is unchanged.

In the BQ loop I'm replacing the modular test with a countdown that starts at 50. When it reaches zero it emits the newline and resets to 49. That gives a first line of 50 values and 49 on every line after, the same as the old condition. Pad positions are still skipped before the countdown, and the final "\n\n" is unchanged.

A test should write a contig and compare the ACE output byte for byte against the current writer. It needs enough bases that the output crosses the block size several times, pads scattered through the sequence, and BQ counts at exactly 50, 99 and 100 values. It should also cover quality values shorter than the base vector, where the missing values fall back to 0. Separately, a round-trip check of `PutInt` against `snprintf` "%lld" at 0, negative values, `LLONG_MIN` and `LLONG_MAX` would lock down the integer formatting.